Saving a file over an existing one is only tested for a write, sync or close that fails. Nothing checks what happens when any other step fails: the permission check, creating the temporary file, the final replace, removing the temporary, or a crash between steps. On Windows the write path reports the C runtime's version of the error, so access denied comes back as a bad handle. Windows' replace can also fail half way, and a scanner's brief hold fails the save outright. Each step's failure must leave one whole file, old or new, no stray temporary, and an honest error.

Today the save path has one seam, `fileio::WriteChannel`, with `Write`, `Sync` and `Close` on an int descriptor. `FailingWriteChannel` uses it to let a set number of bytes through and then fail with ENOSPC, or to fail sync or close. So the tests cover only the tail of a save. They check that the old bytes survive, that no temporary is left, and that the error is diskFull or hardIO naming the full path. Opening, creating the temporary, the rename or replace, removal and existence checks all go straight to the system and cannot be faulted. On Windows, the descriptor calls pass through the C runtime, which folds the system's error number and turns access denied into a bad handle.

I am going to widen the seam into a whole file-system interface covering open, read, may-write, create-new, truncate, write, flush, close, replace, remove, exists and pause, plus `LastError` for the platform's own number. On Windows I will implement it directly over Win32 so each failure carries the real code. The fake, `FaultyFiles`, passes every call on to `SystemFiles()`, records it, and at call number `failAt` fails with a chosen `error`. With `persistent`, it keeps failing every later call of the same kind. It can also stop dead after `crashAfter` calls by throwing `SimulatedCrash`.

I could keep adding flags to the channel, such as failSync or failClose, but that hardcodes today's call order and never reaches the calls outside it. Instead, the tests first record the calls a clean save makes, in `CallsOfASave`. They then fail each call in turn with every error that call plausibly meets. The errors come from a table kept per platform: errno values on POSIX, and on Windows the numeric codes, including ReplaceFileW's partial failures 1176 and 1177. A reordering of the save then needs no test edits. I assert at least 7 calls and at least 15 cases, so the loop cannot quietly test nothing.

The rules every case must meet: DATA holds the old or the new bytes, never a mix. The folder holds only DATA. If an error is raised, the content is the old one. The message matches `CFileException` built from `CauseOf(error)` and a name. That name is the full path for Write, Flush and Close, and the name passed first ("DATA.") for the others.

The replace step needs its own cases. A TargetGone fault takes the old file away and then fails; the save must see this and move the new file in without raising. On Windows, a transient sharing violation (32) is retried; when it persists, it becomes sharingViolation after exactly 5 pauses. Code 1175 also reads as sharingViolation, and a lasting access denied as accessDenied. On POSIX, EBUSY is not waited for and maps to sharingViolation. When the target is gone and moving in also keeps failing, the temporary is the only copy. It must survive, whole, as the one file left.

For crashes, I stop the save after every call count from 0 up to the full length. Reading through `fileio::ReadFile("DATA.", "DATA")` must give old or new, and a following save of "newest" must succeed. Whatever the crash left must never block it. The mode-recording test moves onto the new interface, using fstat on the handle as a descriptor. On Windows I add two tests. A file opened elsewhere without sharing is refused as a sharing violation and the folder is left untouched. A write through a read-only handle reports ERROR_ACCESS_DENIED, and `CauseOf` maps it to accessDenied.